The row and column passes of prefilterImage split their blocks evenly across threads up front. When threads run at different speeds, or blocks take different amounts of time, some threads finish early and sit idle. The goal is better load balance and faster prefiltering, with identical output.

Inside the parallel region, each thread takes a scratch buffer from bufs by thread number modulo bufs.size(). It then runs two worksharing loops, one over rowBlocks calling convertRows and one over colBlocks calling convertColumns. Each block covers kLanes rows or columns, and the last block is clipped with std::min. Both loops use schedule(static), so each thread gets a fixed contiguous range. If one thread is delayed by cache misses, preemption or a busier core, the whole pass waits for it. Switching to schedule(dynamic, 4) hands out chunks of four blocks as threads become free. Each block is independent and already does a fair amount of work, so the dispatch cost should be small. A chunk of 4 rather than 1 keeps that dispatch overhead down and keeps some locality between neighbouring blocks.

Correctness needs a closer look. The implicit barrier after the row loop still has to hold before the column pass reads image, and it does, because only the column loop carries nowait. Dynamic scheduling does not change which lane buffer a thread uses, since that is still set by thread number, not by block. One open question is whether bufs ever has fewer entries than threads. With the modulo, two threads could then share a buffer, and that would be a problem under either schedule. A test should compare the prefiltered output against a serial run, using several thread counts and sizes that are not multiples of kLanes.